The one-line loop in ContinuousDataset that adds a float variable per column runs past the line length that the rest of the project now follows. It should be wrapped like the other long statements being reflowed, so the test helpers read consistently and the formatter leaves them alone.

ContinuousDataset in the velom_test namespace builds a ZUN_dataset from rows of doubles. It takes the column count from the first record and, for each column, calls AddFloatVariable with the name "V" plus the index and a quiet NaN as the missing value. The whole for statement sits on one line, which is just over the width used elsewhere. The same kind of reflow is happening across the project: long single-statement loops and ifs are broken after the header and the body is indented, and some over-wrapped conditions are joined back together.

I only move the body onto its own indented line under the for header. I add no braces, because the neighbouring loops in this helper also leave single statements unbraced. Behaviour stays the same: the same variables, names and NaN missing value, in the same order. No new test is needed. The existing tests that build continuous datasets through this helper should still pass as they do now.